Each account's folder holds hidden folders, above all ".git", whose config names commands that git runs, and a staging folder under the accounts root. Today a VOC record can probably still point a client into these, directly, through "..", through a link, or by way of a Q pointer, and a client may be able to open, delete or create files there. Hidden folders should be out of every client's reach: opening, deleting or creating anything through them fails as if the folder were missing, and the account's ordinary files keep working.

The account already refuses VOC pointers that leave the account folder; the earlier test for that checks only whether openFile succeeds. Paths that stay inside the account but pass through a hidden folder are a separate case, and I expect they go through today, because ".git" under the account is an ordinary folder as far as a containment check is concerned. The same holds for the account name itself: Account::open with "accounts/.staging" or ".staging" probably reaches that folder if it looks like an account.

A check on the raw text of the record is not enough. "BP/../.git" only shows its hidden part once ".." is folded, and "GITLINK" shows nothing until the link is followed to ".git". So I want the rule applied to the resolved path, taken relative to the account folder: if any part of it begins with a dot, the file is refused. Refusing only ".git" by name would leave the staging folder and any other dot folder open, so the rule covers every dot-led part. The refusal should read like a missing folder, with the same "File folder missing" text that openFile already gives through its error argument, so a client learns nothing about what is there, and the session layer can keep answering with its usual no-VOC-entry status.

Edge cases: a Q pointer naming a record that itself points at ".git" must fail the same way, so the rule has to sit where the final folder is resolved and not only at the first record. The "DICT " form of each name goes through the dictionary path and must fail too. deleteFile on such a record must refuse and must not remove anything inside ".git". createFile with a name like ".hidden" must refuse without making the folder. Account::open must reject account names with a dot-led part, both bare and under "accounts/".

Beyond the account code, the session probably needs no new mapping if the error stays "missing", but I still need to look at how it turns an openFile failure into a status. The dev server's create-account path may share the name check and should be looked at as well.

The test builds a real ".git" with config and objects, a "BP" folder for the ".." route and a link to ".git", writes one VOC record per route plus a Q record, and checks for each that openFile fails with the missing-folder text, that the "DICT " form fails, and that deleteFile fails for the F records. It then checks that ".hidden" was not created, that ".git/config" and ".git/objects" survive, that the staging account will not open, and that VOC still opens so the rule does not catch the account's own files.